Fixed interface text across the synth, such as the MIDI Learn prompt with its curly quotes, arrows, middle dots and degree signs, is written as UTF‑8 escape bytes and decoded only at run time. A mistyped escape would go unnoticed until the text shows up wrong on screen. These strings should be checked while the program builds.

Today `statusFor` builds its prompt from two `brim::files::textOfUtf8` calls, one for the opening text with its left curly quote and one for the closing quote, with the parameter's name, cut to at most 40 characters, in between. That function is the strict run‑time decoder meant for bytes from outside the program, such as files and names. Here it only ever sees our own constant literals, so a bad byte sequence in one of them is a programming mistake. It surfaces only when this exact prompt is built, probably as empty or odd text. A literal type whose constructor checks the bytes at compile time, `brim::files::Utf8Literal`, catches that when the program is built. It also lets hint tables and key rows hold checked text instead of raw `const char*`, and `MidiLearn`'s local `utf8` helper can go.

For the status string I wrap the first piece in `juce::String` explicitly. That way the chain of `+` starts from a JUCE string and does not depend on how overloads resolve between two literals. The trailing closing quote then joins onto a `juce::String`. The `textOfUtf8` entry in the framework‑decoder table also has to name the literal type, so that tooling points people to it for constant text. A test should check that the prompt still reads "Now move a control on your MIDI controller for", followed by the name wrapped in U+201C and U+201D. It should also check that a literal with an ill‑formed sequence does not compile.